The frame of a shown window is worked out only inside the zoom-fitting code, in a private helper. The message and input boxes are now being laid out to fit the screen, centred frame and all on their parent, and they need that same measure. The frame logic should be shared so both places use one definition and always agree.

Today a file-local helper, `frame_of`, gives a widget's frame margins. If the widget is null, hidden, or its frameGeometry still equals its geometry, it returns `Assumed_frame()`. Otherwise it returns the left, top, right and bottom differences between the two rects. `Binder::zoom_fits` and `Binder::zoom_fits_side_by_side` pass that result into `Window_room`. The platform dialog code is being reworked to break a box's text to a share of the screen and to centre the box, frame included, on its parent as far as the screen's available area allows. That needs the same frame measure, and copying the helper would let the two drift apart. So I'm moving the body unchanged into the zoom module, next to `Assumed_frame`, and naming it `Window_frame` to match that module's naming. I'm declaring it in the zoom header with a forward `class QWidget;`, and the zoom implementation now includes QWidget. Both call sites here switch to it, and the local copy goes.

Behaviour should be identical, including the fallback before the window system has framed a window. A test could pin down that a null or hidden widget gives `Assumed_frame()`, and that a framed visible window gives the true margins. The dialog code calls it against its parent, which may be null, so the null case matters. That case is already covered by the fallback.